The table grid keeps the current row twice: as the key of the focus row, and as a remembered place in the list. When other users delete, re-sort or insert rows, the two drift apart. The grid then guesses, re-reading the page several times, clamping the place, or landing on whatever now sits at the old place. The result is a wrong focus row, a wrong record number, or an edit on the wrong record. I want the current row held once, by its key. Its place, the page's top and the record bar should all follow from it. When the current row is gone, the row that followed it should take its place.

Today `cursor.currentPos` is the real anchor. `TopRecord` derives the page's top from it and `focusRow`. `FillPageFrom` reads a page and steps back toward that number to put the recordset on it, and `RestorePosition` falls back to the focus row's key or to `SetAbsolutePosition(currentPos)`. `TakeLastPos` clamps `currentPos` when the list shrinks and may move the focus cell. Around this sit the loops in `StepPageFrom` and `RefillAround`. They chase the key's new place for up to eight rounds, because reading a page drops rows deleted meanwhile and shifts everything up. That shift is the root of the trouble: a remembered number means nothing once the list has changed under it.

So I drop the stored place entirely and keep the key, plus a gone flag and the follower key for when the current row was deleted. The place becomes a question asked when it is needed. `PlaceOf` first tries `GetBookmarkPosition`. If the key is not among the keys read, for example a row added to a long list or a list read again, it sets a bookmark, reads `GetAbsolutePosition`, and puts the recordset back on the row it was on. `CurrentPlace` handles add mode (the last position), an empty list, a standing key, and a gone row (its follower's place, or one past the end). `CurrentPos` clamps that into the list, and `ShownRecordNumber` uses it.

Page reading splits into three pieces. `ReadPage` only reads rows from a top. `ShowAround` bookmarks the key and reads the page so the key lands on the wanted row. If rows before it vanished during the read, it walks back from the key with `MovePrev` and reads again from there. `ShowPlace` serves the moves that really are by place, looping while `FitToRecordCount` shortens the list, which ends because each fit shortens it. `ShowPageAround` ties these together. A gone row with a follower hands over to the follower. A gone row without one goes to the list's last row. A key that stands but cannot be shown falls back to its place. `RecordsetToCurrent` replaces `RestorePosition` and puts the recordset on the current key or follower. It steps back over the rows just read rather than bookmarking, so the page is not read twice. In add mode it steps back from EOF and calls `MoveLast` only if that misses, so a long list is not read to its end. I could instead keep `currentPos` and patch each place where it drifts, but the eight-round loops show where that road leads.

Edge cases include an empty list, where the cursor is cleared and the rows emptied. Add mode goes by `lastPos`. A key at a row past what was filled is clamped to the last row filled. If a bookmark throws, it gives up with -1 rather than guessing a row.

Elsewhere, `FocusKey` now returns the cursor's key unless gone. `CurrentRowStands` checks the key against the file, and `NoteCurrentGone` records the follower, taking it from the recordset if it sits on a deleted row, else from the next shown key. `EditedRowStands` has to call that too. `TrackFocusRow` re-shows the page whenever the focus row does not show the current key. `SeekRecord`, `PlaceCurrentRow`, `StepPageFrom`, `RefillAround`, `FillRows` and `FillRowsFrom` go, and every caller of them and of `TopRecord` still needs a look. `TakeLastPos` no longer clamps. The header comment describes the new model.

Tests should pin down a few cases. When another user deletes the current row, focus moves to the row that followed it. When rows above are deleted, the same record stays focused and the record number updates. Deleting the last row focuses the new last row, and a list emptied by others clears the grid. In add mode the number shown is the count plus one, and no full read of a long list happens.